When an XLS workbook is written, records whose data can run past the BIFF8 per-record limit have no writing path that splits them into CONTINUE records the way Excel expects. Long shared string tables and similar data would come out as one oversized record, or each record writer would have to split by hand. The writer needs one place that emits such a record and its CONTINUEs. It must never split a field that has to stay whole. When character data breaks across records, each new CONTINUE must restate the compression flag, so the output reads back correctly.

The reading side already has ContinuedReader. It walks a record's segments and takes characters across CONTINUE boundaries. On the writing side there is only AppendRecord, and it takes at most 65535 bytes. Nothing splits data at kMaxRecordData into CONTINUE records. I want a writer that mirrors the reader. It starts a record with a zero length, appends straight into the output string and patches the length with PutU16At when a record closes. Writing in place costs nothing and lets callers ask for position() and offsetInRecord(). Those are probably needed for offset tables such as EXTSST, which point into the stream and into a record.

Splitting is the subtle part, and the caller knows best what must stay together, so the writer exposes KeepTogether(bytes). It starts a CONTINUE when that many bytes do not fit in what is left of the record. The fixed-width U8, U16 and U32 appends never split on their own. Raw Bytes may split anywhere. Chars splits only between characters: with UTF-16 it takes room()/2 whole characters. When even one character does not fit, it continues and writes the compression flag byte (0 compressed, 1 not) first, as BIFF8 requires for a string that goes on in a CONTINUE. A record filled to exactly its limit must roll over cleanly when more data follows. Finish closes the last record.

To use the shared helpers, the header needs BiffRecords.h, which now re-exports the util coding functions, and the implementation needs SpreadsheetError.h and <algorithm>. A test should check several things: a string longer than one record ends up split with a flag byte at the start of the CONTINUE, UTF-16 text never splits mid-character, KeepTogether moves a field whole, every length field is right, and ContinuedReader reads the result back unchanged.